Error handling lumps two situations together. A session that dies mid-use and a server that cannot be reached at all are reported the same way. Some loss codes, such as 2055 and the 4031 inactivity disconnect, are not recognized as a lost connection at all. Users should get an accurate message, and reconnection should kick in for every kind of lost session.

Right now `DatabaseError::isConnectionLostCode` only accepts 2006 and 2013. So a 2055 "lost connection" or a 4031 inactivity disconnect is not treated as a loss. That means `Connection::ping` never marks the session lost for them, and the error text falls through to the generic message with a bare code. The message mapping does list 2002 and 2003 under the loss text. But those codes mean no session could be opened at all, which is a different fact for the user.

I'll add 2055 and 4031 to the loss predicate. I'll also add a separate `isServerAway()` for 2002, 2003 and 2005 (no server on the socket or port, unknown host). Then the message code can rely on the two predicates instead of its own case list, and a single source of truth stays in the error class. The reconnect path in the connection code needs rework to use these predicates, telling the user about a loss before a later "still away".

Tests should pin down that each code lands in the right class and that 2002 is not reported as a lost connection.